A scan longer than one read of the port comes back cut short. A pty hands over at most about 4 KiB per read, and today the library keeps only the first read, so a 6000-byte scan returns a prefix and loses the rest. A scan that spans several reads should come back whole and be logged once, up to the buffer's size. The wait when nothing comes should also stay near one second, not drift far past it.

Right now scan_read_data returns whatever the single largest read of the port gives. The test pins that down: it expects a length of at least 1, strictly below the 6000 bytes sent, and equal to a prefix of them. The cause is that one read of a pty stops at about 4 KiB, and the library treats that one read as the whole scan. The read side should keep reading and join the chunks of one scan until the sender goes quiet or the buffer is full. The other option the code suggests is to take one bigger read, but that cannot work, because the line discipline caps what a single read returns. The Faults suite points the same way. There, 8192 bytes fill the buffer exactly and come back whole, while of 20000 only the first 8192 come back and the next call's flush throws away the rest. The query path probably joins chunks the same way, so a reply that arrives over several reads is answered as a whole.

In this file I rename the 4 KiB test. It should check that the returned text equals all 6000 bytes and that the logged lines match read_lines(big), meaning one log entry for the whole scan. Waiting for more chunks must not stretch the silent case. So NothingComesForOneSecond should keep its lower bound of 950 ms and gain an upper bound of 1600 ms. That catches a loop that restarts the timeout on every pass.